Several chord test files each carry their own copy of the same small helpers: the chord-with-one-node-per-text builder and the string-to-stringbuffer converters. The copies can drift apart. Each builder and converter should have a single shared definition in the common test support, so that every test builds fixtures the same way.

This test file defines its own chordWithNodes(cols, texts, assembly). It calls makeChord(1, cols, assembly), then adds one node per text with sequence ids counting from 0. Each node spans 1 to 1 + the number of non-gap characters, at offset 0. Another test file carries an almost identical body inside its four-argument overload, which adds counters. The chord world helpers and the paired-end support each also define their own stringbuffer converter.

I am moving the builder into ChordTestSupport.h as chordtest::chordWithNodes, with the same body. The other file's overload will call that function and then set up counters when asked. The local copy here then goes away. This file probably already uses chordtest names unqualified, but I still need to check that an unqualified call to chordWithNodes resolves without ambiguity. The stringbuffer converters will delegate to aligntest::buf and aligntest::str. The existing tests should keep passing unchanged, which confirms the fixtures are built the same way.